The test double for the file dialogs records only whether a call was Open or Save, the filters, and the proposed name. Tests cannot check whether a Save dialog asked about replacing an existing file, or which folder it started in. Both should be recorded so that tests can pin down that behaviour.

Right now FakeChooser::ChooseOpen records a call as {false, filters, ""}. ChooseSave records {true, filters, proposed} and ignores its bool argument, since that parameter has no name. So the import dialog's Browse button cannot be checked for opening a save-style dialog without the replace question, and the main window's replace handling cannot be checked either. The recorded call struct in the header is getting a confirm_replace flag and a folder string, and both methods have to fill them in. ChooseSave needs a name for its bool parameter so it can pass it through.

ChooseOpen has no replace question, so it records false. Both methods copy the fake's current folder member, probably a field tests set to stand for where the dialog would open. I still need to confirm that this member exists in the header. The choices queue and how it is consumed stay as they are. Tests should assert that the Browse calls have confirm_replace false.